The header comment for vrel_render_texture_pyramid_workspace's sampling entry leaves gaps. It says only that a NaN level of detail gives 0. It says nothing about NaN or infinite derivatives, or about a lod of +inf. It also does not say how a malformed level table is handled. Callers need these edge cases written down so they can rely on the behaviour and recognise the error messages without reading the implementation.

The comment says the level of detail is clamped to [0, L-1] and that a NaN gives 0. That covers the explicit lod, but derivatives are also non-finite inputs. The behaviour I want to document is this: a NaN lod or derivative gives level 0, while an infinite derivative or a lod of +inf gives the last level. The clamp already puts +inf at L-1, but the derivative path goes through a log2 of the footprint, so I say it outright. A test should pin it down: an infinite derivative in linear mip mode should land on the top level, next to the existing NaN case that gives 0.

Level-table validation also needs wording. A table that is not exactly the forward layout of (texture_height, texture_width, C) is refused with status 1. I quote the three messages so users can tell them apart: level 0 of the wrong size, more levels than the full chain allows, and a later offset that is off the layout. I also state that no level is read outside the pyramid. The status list already names the level table under status 1, so that part stays as it is. Whether every message matches the implementation's exact text still needs a check against the source.